The metrics test decides for itself how to run the CLI as nobody when it runs as root. That setpriv invocation belongs in the shared test support, so other tests can use it too and the choice is made in one place.

Right now the test file has a local asNobody() helper. It returns the setpriv words that drop to uid and gid 65534 and clear groups. The test picks that wrapper only when geteuid() is 0, and otherwise uses an empty vector. The point is to make the "cannot create '<prom>.tmp.'" refusal happen: root would otherwise write into the folder it owns anyway. The test already sets that mode only when not root. Keeping this logic private means any other test that needs an unwritable folder has to copy both the setpriv argv and the euid check.

I'll replace it with a call to testing_support::nobodyRunner(), which probably hides the root check and returns an empty wrapper for non-root runs. I still need to check that it exists in the support header and keeps the same setpriv flags, or add it there. The local helper gets deleted. The test keeps asserting that the run exits with status 3 and prints the tmp-file message, whether or not it runs as root.